When a host text listed as shown has no translation of its own and no subtitle site applies, the checker passes over it without a word. Often the team has translated almost the same text, and the game's bytes differ from it only by trailing spaces or tabs, CR LF against LF, or a line feed where the team wrote a space. These near misses are very likely slips that leave a line untranslated in the game. The checker should warn about such a text and name the translated text it nearly matches, and where that text is.

In CheckShownTexts, each listed host text is checked against the module lookups. When `lookups.SubtitleSite(host)` returns null, the loop simply continues, so a text with no translation and no subtitle-site fallback produces no finding. The wanted map from `set.wanted` holds every translated host text with its entry, so I can build a table keyed by a normalized form: drop every CR, turn each LF into a space, and strip trailing spaces and tabs. If the untranslated host's normalized form is in the table, I add a warning naming the near text via QuotedText and its Place.

I build this table once, before the loop, rather than scanning `wanted` for each host. Two translated texts can share one normalized form, and `wanted` is probably an unordered map, so the text a warning names could change from run to run. To keep it stable I keep the entry whose Place sorts first. The new warning gets its own class, near-match, so it can be filtered like the others. That means a constant in the warning-class header and a place in the WarningClasses list, or the policy step probably won't recognise it. Separately, the untranslated --host-texts entries are gathered, each host text once, so the work list can print them. That is a related need, met outside this function.

Tests should check each case. A trailing space, a trailing tab, CR LF against LF, and an LF written as a space must each warn with the near-match class and the first-placed text. A host text whose nearest translated text differs in the middle, other than by an LF or a CR, must stay silent. A host text with a subtitle site must keep its current handling.